Several test files each carry their own copy of the code that reads a window or bitmap back through GDI as top-down 24- or 32-bit rows. These copies have already drifted apart: one checks that the DIB section was created, one does not, and one sets the compression field while another leaves it out. I want a single shared way for tests to read a window's pixels back as BGR rows and to describe a top-down DIB. A failed read-back should then be reported as a test failure everywhere, instead of quietly yielding bad or empty data.

In this test file, `ReadBack(HWND, w, h)` builds a top-down 24-bit BITMAPINFO with BI_RGB, creates a DIB section, BitBlts the window into it and calls GdiFlush. It then copies each row from the 4-byte-aligned stride into an `e2e::Bytes`. If `CreateDIBSection` fails it returns an empty buffer. The grown-video-area test compares that buffer against the expected CIF pictures at 352 by 288.

The same routine also exists in the video-units helper `ReadWindow`, which does not check the section before using `bits`. The skin test builds a 32-bit BITMAPINFO by hand. I am moving the window read-back into a shared `gdi_read_back.h` as `ReadWindowBgr`, and the header setup into `TopDownDibInfo(width, height, bits)`. I am not keeping the local helper and copying it around, because one shared copy stops the variants from drifting further. The shared function keeps this file's behaviour: it returns an empty result when the section cannot be made, and it strips the stride padding so the rows are tightly packed.

Callers handle failure differently. In this file an empty buffer already fails the test: no expected picture equals it, and the message divides by `std::max<size_t>(shown.size(), 1)`, so nothing divides by zero. `ReadWindow` in the video-units helper needs a fixed-size `Pixels` buffer, so after the call it compares the size with `width * height * 3`. On a mismatch it calls `ADD_FAILURE`, which is why that file now includes gtest. It then resizes the buffer filled with 0x80 grey, so later reads stay in bounds and cannot be mistaken for black. The skin test keeps using `GetDIBits` and only takes the header from the helper.

This file only needs the new include, its local `ReadBack` removed and the call renamed to `ReadWindowBgr`. The grown-area test should still find a clip picture byte for byte in the 352 by 288 area. The video-units tests that look for black should still behave as before, now with an explicit failure when the read-back fails.